A stored filter specification that lacks the maximum coefficient count line should still load, with the missing count taken from the current fields, just as other missing values already are. The file-case tests should cover this so it cannot quietly break.

FileCases already covers files that are incomplete in other ways. noAttenuation, noEdge2 and rateZero sit under the comment that values a file lacks are completed from the fields. A file without "Max nb of Coefficients = 63" is not covered. The plot command now calls ShowStoredSpec on the window before use, so how a stored file with gaps is read matters more. I add a "no count" case instead of changing an existing one, so each case still checks one missing value.

I build it from Described with a LowPass, fc = 10000 @ fs = 48000 description and cut the text at the count line. erase with only a position removes everything from there to the end, so any lines after the count line go too. I need to check that this still leaves a realistic truncated file. If Described ever stops producing that exact text, find returns npos and erase throws, which at least fails loudly. The test should pin down that loading succeeds and that the count comes from the field value, not zero or an error.